Shot collision outlines cost too much per frame. When an owner updates many outlines against the same collision camera, each call still takes the camera's view and projection as two separate matrices. It then carries every corner and the centre through both, one after the other. The owner's per-camera cache also has to hold both matrices. We want the fast updateScreenPolygon path to take a single, already combined view-projection matrix instead. The screen centre, corners, outline and movement must stay the same as before. The plain updateScreenPolygon() that reads the node and camera itself should keep working unchanged for its callers.

Today localToWorld and the no-argument updateScreenPolygon both build the node's transform with _getFullTransform and hand it to placeCorners. The no-argument version then forwards to the overload with the camera's view and projection. That overload moves previousCentre, places the corners, and projects the node origin and each corner through view and then projection. Each of the 4 or 8 points pays for two matrix steps. The owner caches a view and a projection per camera only to pass them through.

I'll change the overload to take nodeWorld and one viewProjection matrix, and project with a screenPositionOf that takes the combined matrix. That overload must still divide by w the same way, so I need to check it. The owner computes projection times view once per camera, and its CameraMatrices shrinks to that one matrix. I'd rather not keep the old overload beside it, because the owner is its only fast caller. Two paths that must agree would drift. The no-argument path no longer needs a full transform. localToWorld can place corners with convertLocalToWorldPosition, and the centre can come from _getDerivedPosition. The camera path keeps view and projection apart, since it runs rarely.

Both paths end the same way: flat quad or hull, edges, movement and radius. So I'll move that tail into a private helper and declare it where placeCorners used to be. Corner count still follows isFlat: 4 or 8. A test should place a node with a turn and non-uniform scale in front of a camera and run both paths. It should check that the screen points and centre agree within a small tolerance, because combining the matrices changes the float rounding. It should also check that previousCentre takes the old centre exactly once per call, for both flat and full boxes.